Opening or saving a large drawing freezes the window: nothing repaints and there is no sign of how far it has come. Long opens and saves should show a busy cursor, a progress dialog naming the file, and keep the windows painted until the file is done.

Today readDxfBytes and writeDxf run straight through with no way to call out. The reader walks the byte buffer pair by pair, and the writer hands each piece to AtomicFile::write. Neither lets the event loop run, so a multi-megabyte drawing leaves the host window unpainted. The drawing code should not know about Qt widgets, so I am declaring a single program-wide callback in the drawing I/O header. It is a std::function taking bytes done and a total, or 0 when the total is not known. The reader knows the buffer size and reports about once a megabyte. The writer does not know the total, so it passes 0 and reports after each piece. I prefer one hook to threading a parameter through every reader and writer signature. The DocumentsOpen call path stays as it is.

On the window side, a scoped helper sets the hook, shows the wait cursor at once, and creates a modal progress dialog only after a delay (500 ms by default, settable so tests can use 0). On each call it pumps events with user input excluded. When the total is 0 the dialog stays indeterminate. The destructor must clear the hook even when the read throws. A test should open a file over 3 MB, check that the dialog's label contains "正在打开 Big.dxf" and that timers fired during the read, check "正在保存" for the save, and check that no dialog is left visible afterwards.